The source tree is formatted inconsistently. Some files use two-space indentation with opening braces on the same line as the function. Others put closing namespace comments one space after the brace and keep long conditions or initializer lists wrapped by hand. The resize tests follow those habits too.

Reformatting one file by hand at a time keeps the styles drifting apart, and every diff picks up whitespace noise. The goal is for the resize test file, and the code around it, to match the project's single formatting style so that later changes show only real edits.

The resize test file is already close to the target style, but not quite there. Its trailing comments sit one space after the code: the namespace closer, and the "over the size cap" note on the 70000 by 70000 request. The project style wants two spaces. The table of test rows in SizesAndFilters is laid out in three hand-wrapped lines of four, four and two entries. A formatter fed the wider column limit packs those into two rows of five, with the columns aligned. Neither fix changes behaviour: the rows keep the same values in the same order, including the filter 99 row that checks the fallback to the default interpolation.

I'm treating this as a pure layout pass rather than rewording or reordering anything. The same pass touches the related sources. The resize implementation gets indented switch cases and its multi-line validity check joined into one line. The output-folder helpers and the texture-type table move from two-space to four-space indentation with braces on their own lines. The texture-value constructor's initializer list is packed onto fewer lines.

The risk is accidentally altering a literal or dropping a table row while realigning. So I'll compare the row count and each tuple before and after, and check the comment text is unchanged. No new test is needed. The existing resize tests should build and pass unchanged, which pins down that the reformat is behaviour-neutral.